An app link that passes the user code after "/USERID" breaks when the code holds blanks or double quotes. Today the program is started with the code split into several arguments, or with its quotes eaten. The code should always reach the program as one argument, "/USERID=<code>".

Right now CommandLine puts "=" and the user code straight into the text right after "/USERID". When the text starts with "**EM**" or "**TR**", it replaces everything before "/USERID" with the program name plus ".exe". Run then hands the whole string to ProcessLauncher::splitCommand. Splitting after insertion is the cause of the bug. A user code like "J SMITH /ADMIN" becomes extra arguments, and quotes in it change how the line is split. Quoting or escaping the user code before insertion would depend on the exact splitting rules and is easy to get wrong. So I split first: the head up to "/USERID" and the tail after it are split separately. Then I join "=user" onto the last word of the head. Text glued to the switch, as in "/USERID:x", still joins that word, but only if the tail does not start with a blank.

CommandLine stays for the length check and the displayed text, sharing the head and tail logic. Run has to launch from the word list, and I still need to look at how it maps the program path, since that used to run on the whole line. Tests should cover a plain user, blanks, quotes, glued text, a quoted program path, "**EM**", no switch, and a recorded launch where the arguments come out as "/USERID=J SMITH" and "/X".